A test hold point only gives way to a signal when no test took it. When a test does take the point, the program stays held past a signal and ends only when the test releases it, or after a long hold. So a signal's effect at a taken hold point goes untested, and a broken test can hang the run. The program should go on at a signal whether the hold point was taken or not, and say which on standard error ("taken by a test" or "taken by no test"). The tests should pin down both cases.

Today the test AHoldPointNobodyTakesEndsAtASignal covers one case only. The hold point is a FIFO that nobody writes, and the program reaches it. After SIGTERM or another signal, it is expected to print "the hold point <name> of ZEPSERVER_TEST_HOLD was taken by no test; going on at a signal" and then exit with the code the signal calls for. The other case is left open: a test opens the FIFO (WaitReached instead of WaitReachedUntaken) and then signals. If the program honours the signal only for untaken points, a taken point keeps the program held until the test releases it. I want both cases to behave the same way, with the message saying which one it was. The program side of this lives elsewhere and still needs a look.

To cover it, I turn the test into a loop over taken in {false, true} inside each case. Each round creates its own HoldPoint and waits on it with WaitReached or WaitReachedUntaken, depending on the flag. Then it sends the signal, to the whole group for zepclient and to the leader for the console. Finally it checks the exit code and the message, with "a test" or "no test" built into the string. I rename the test to AHoldPointEndsAtASignalTakenOrNot and rewrite its comment. I also cut the WaitWithin bound from 120 to 60 seconds. A hold that outlives the signal would sit for 10 minutes, so the bound should fail the test before CTest's time-out does, and I add a comment saying so.

This change breaks ASignalBeforeTheFirstStepStopsIt. For "the configuration loads" it held the main process at main-loading and sent SIGTERM. It then waited for "SIGTERM received: the run is aborted" in err.txt while still holding the point, and only then released it. Once a taken point gives way to the signal, main no longer stays at main-loading, so nothing holds it while the test looks at err.txt. The fix is a second hold point further on, main-profile-starting. The signal goes in at the first point, the program moves on and takes the signal, and then it stops at the second point. The test waits for that second arrival, checks the message, and releases the last point.

The slave moment does not need this. The SIGTERM goes to main, not to the slave held at slave-starting, so the slave stays held and one point is still enough. Because of that, each Moment now carries a list of point names instead of a single name. The signal goes in after the first is reached. When there is more than one point, the test also waits for the last before reading err.txt, and it always releases the last. A single variable has to name every point, so HoldPoint needs a way to build the environment value from several points. That helper still has to be written, probably alongside the existing Variable() and in the form the program parses. Since HoldPoint is probably not copyable, I keep the points as unique_ptrs in a vector.

There is an edge case in the ordering. The test must not wait on main-profile-starting before the signal. The program only gets there after going on from main-loading, which now happens at the signal. Waiting on the back point only after kill keeps that order right. Another edge case is that WaitReached on the second FIFO takes that point. If the program keeps holding there rather than giving way, the existing WaitWhileRunning check still sees the abort message and Release ends it.

The tests should pin down the following. A signal at a taken point and a signal at an untaken point both lead to the signal's exit code (3 for SIGTERM where the cases say so). Each prints the right "taken by …; going on at a signal" line. No process of the run outlives it. And a signal during configuration load still ends the job cancelled with the fatal status and moves nothing.